The palette loader can only be used by passing the whole game state, although it reads and writes nothing but the 256-entry palette table. Its header pulls in the app-level game state for no other reason. The palette functions should work on just a palette table. Tests and fuzzers could then drive them without building a full state, and the palette code would no longer depend on the app layer.

Right now LoadPalette, SetColourRegisters and LoadPuzzlePalette each take a GameState. The only member they touch is paletteTable. LoadPalette fills entries 1 through 255 from the file's records, and SetColourRegisters copies the low six bits of every entry into pc.video.registers. That ties the header to "app/game_state.h". The game state seems to be moving under board/, so this palette code shouldn't reach up into app. I'll give the palette table its own name in this header, an array of 256 Rgb6, and pass it by reference. That gives a narrower dependency than passing a sub-struct or keeping the state and reading only the field.

GameState's paletteTable probably needs to be this same type, so that callers can simply pass state.paletteTable. StartUp, the unit tests, the loader fuzz test and the palette fuzzer all need updating. The behaviour must not change. Entry 0 is still never written, a short or missing file still reads as zero, and the registers still take the low six bits. The existing tests already pin down all of this and only need the new argument.